Two of our matcher benchmark programs, the decision benchmark and the stage-clock profile benchmark, each carry their own copy of the same kit setup. That setup covers the thread CPU clock helper, the probe/template pair type, the genuine and impostor pair lists, the 10-finger kit configuration starting at finger 1000, and the per-sensor enrolled fixture. The copies already differ in shape and can drift further, so the two programs could end up timing different kits without anyone noticing. I want both programs to share one definition of the kit and its pairs, and their timings and pair sets to stay exactly as they are today.

This profile benchmark defines several helpers in its anonymous namespace. `cpuNow` reads `CLOCK_THREAD_CPUTIME_ID` as seconds. `Pair` holds a probe and a template. `pairs()` builds the genuine list by matching each finger's template to its own probes, and the impostor list by matching each finger's probes to the template of finger `(a + 1) % fs.size()`. `kitConfig` sets the sensor with `first_finger = 1000` and `fingers = 10`. A global `g_fixture` holds the enrolled kit and both pair lists for one sensor at a time, and `fixture(sensor)` rebuilds it whenever the sensor changes. The decision benchmark has the same logic. It inlines the config and runs one loop over `genuine` from 0 to 1 instead of calling a helper, but the pairs come out the same, with index 0 impostor and 1 genuine in both. Both programs reset `g_fixture` after `RunSpecifiedBenchmarks`.

The problem is plain duplication of code that decides what gets measured. The right fix is to lift all of it into one shared header, which I'll call bench_kit_pairs.h with a `bench_kit` namespace, and have both benchmarks pull it in with a using-directive. That way the bodies that refer to `fixture`, `Pair` and `cpuNow` keep compiling unchanged. I considered making one benchmark include the other's helpers, or parameterising the kit per program. Neither buys anything: the two programs want the identical kit, and a small header keeps them symmetric. I'll keep the profile file's split form, with a `pairs()` helper and a `kitConfig()`, since it reads better than the decision file's nested loop.

The global fixture can no longer be reached by name from `main` once it lives in the header. So I'll expose it through an accessor, `current()`, that returns a reference to the owning `unique_ptr`, and `main` in both programs calls `current().reset()` in place of `g_fixture.reset()`. The reset has to stay after the benchmarks run and before shutdown, so the enrolled kit is freed while the algorithm state is still valid. Because the header is included by separate executables, the one-global-per-program behaviour is kept. The accessor should hold a function-local static or an inline variable so it still works if the header ends up in more than one translation unit.

Edge cases carry over unchanged. A null template or null probe is skipped when building pairs. With a single finger the impostor index wraps to itself, which the current code also does. The fixture is still rebuilt only when the sensor differs, so the "one sensor at a time" rule for the process-wide algorithm state holds. The profile-specific parts stay in this file: `bareScan`, `ticksPerMark`, `Profile` and `g_profiles`. Both files may then carry includes they no longer need, such as `<ctime>` and `<memory>`. I'll drop them where nothing else uses them, which still needs a check in the profile file.

To verify, I'll build both benchmark programs. The genuine and impostor pair counts per sensor should match what each program produced before, and the reported decision and stage timings should stay in the same range.